The application's own diagnostic messages (qDebug, qWarning and the like) should end up in a tunecap.log file inside the folder chosen by the log-folder setting, each line tagged with its level. Once the log is closed, later messages must not reach the file. Settings also need to be readable from any thread while they are being changed, because logging and other work happen off the main thread.

The diagnostic log code already handles concurrent writers and rotation, and those tests pin that down. What is not pinned down is the process-wide path: installing a Qt message handler on the log opened from the configured folder, so ordinary qDebug and qWarning calls land in folder plus "/tunecap.log" as lines like " Debug: message" and " Warning: message". A qWarning streamed with operator<< has to come out without Qt's quoting or a stray space before the newline. After CloseLog, the handler must drop messages rather than write to a closed or dangling log. Resolving the folder through CConfig::instance() means the singleton exists; I want the test to confirm that instanceIfCreated then returns the same object, so the logging path does not build a second config.

Because the handler runs on whatever thread emits a message, and the log folder comes from config, config reads must hold up while another thread is writing. I plan to check the config side on its own: reader threads keep calling GetProxyHost, GetOutputPath and FillProxyParam while one writer changes proxy host and output path 40 times. No reader may see a torn value or an empty output path, and the last host must stick.